The tests for the component stream a VST3 host hands back to the built plug-in only try a few hand-picked kinds of damage to JUCE's trailer, namely damaged size fields. Nothing checks that a stream cut off at any point inside the trailer, or with any single bit flipped anywhere in it, is refused whole and leaves the tilt, pivot and bypass untouched. Such streams can arrive from truncated or corrupted project files. I want the suite to cover these exhaustively, so that a partial or wrong load shows up as a failing test. A flip that yields a stream the plug-in itself writes should still load.

Today the damaged-trailer tests are parameterised over a list of size damages, each chosen by hand. The file header states the contract: the plug-in's block, then JUCE's trailer of eight zero bytes, the private data holding the bypass, its size as a 64-bit integer and the text "JUCEPrivateData". A stream whose trailer does not fit or was damaged must be refused whole, with setState failing and nothing changed. Hand-picked cases leave gaps. A cut in the middle of the size field, or a flipped bit in the closing text or the padding zeros, is never exercised. I want every byte boundary and every bit covered, and I'll add "is cut" to the header comment so the contract says that too.

To do that I first need to know where the trailer starts. The block is JUCE's binary XML: a 4-byte magic, then a little-endian 32-bit text length, then the text and a terminating zero. So the block ends at 8 plus the length plus 1. I'll write a small helper for that instead of searching for the zero bytes, because the text could in principle contain patterns that confuse a search, while the header gives the exact length. I'll assert that this position lies before the stream's end, so a bare block never passes through unnoticed.

I'll reuse the Vst3Stream fixture with a new two-valued parameter, cut or bit flipped, and give it a PrintTo and readable suite names. For cuts, I'll try every length from 9 up to one short of the full stream. I start at 9 because shorter prefixes hold at most the block header, and the helper reads bytes 4 through 7. I'll skip exactly the length where the trailer would begin, because that prefix is a bare block, and a bare block is documented to load. Every other cut lands inside either the block or the trailer and has to be refused. For flips, I'll cover every bit from the trailer start to the end, naming each case by its bit offset within the trailer so a failure points straight at the field.

The source plays at -1.5 with bypass on, the target at 0.5 with bypass off, so a partial load would visibly change the target. For each refused stream I'll check that savedState is still equal to what it was before. One flip is legitimately not damage: a flip can turn the private data's "bypassed" into "not bypassed". That is a stream the plug-in writes itself, and it must load. For that case I'll check that the state written back equals the flipped bytes exactly. Then I'll restore the target from its own earlier stream and assert that it is back to its saved state, so the later cases start clean.

The final count pins this down: zero loads for cuts and exactly one for flips. If the format changes so that more flips are accepted, or the bypass flip stops round-tripping, the count fails. That is deliberate, because a silent extra acceptance is exactly what the test should catch. I'll use SCOPED_TRACE per case so a failure names the length or bit involved.

The loops are on the order of the trailer size times eight, each a setState call, which is cheap for a trailer this short. No production code needs to change for this. If any case fails, that exposes a real gap in the trailer validation, which would then need a look.